Each extension with a page or options keeps its own hidden, static record of how to build those views. So the same registration boilerplate is copied per extension, and a replaced catalogue cannot supply views for its own types. View makers should belong to the catalogue type and be looked up from it.

Today ClaudeCodeExtension and SystemStatsExtension each keep a function-local static Views in an anonymous namespace, expose a static setViews(), and override page() and makeSettingsView() to call the installed maker or fall back to an empty result. The two copies already differ: SystemStats's settings maker takes no instance, while ClaudeCode's takes the extension. A catalogue installed through setCatalog, for tools and tests, has nowhere to put views at all. The cause is that views hang off each concrete class and not off the catalogue Type, which already owns the type's info and factory.

I am moving page and settings makers into ExtensionStore::Type, taking the instance. IslandExtension's page() and makeSettingsView() look up the type by info id. They return kit::Empty() or an empty QWidget when there is no maker. A templated ExtensionStore::setViews<T> wraps makers taking shared_ptr<T>, clearing both first so that null makers reset them. Both extensions drop their overrides, statics and Views structs. Their installers, probably installStandardViews(), need updating. Tests should check that the makers receive the same instance, that clearing gives empty views, and that type() finds a replaced catalogue's entries but not the built-in ones.